The records code keeps the run's state in globals: the current table, the merge table, the player name and the records directory. Every caller, including the tests, shares that one copy, so a test must remember to reset it and two runs cannot hold separate states. The records operations should instead work on the table, path and player name they are given, with the directory kept in a per-run records state. The shared-table tests must keep checking the same behaviour afterwards: ownership, group, mode and inode across rewrites, and refusal to write a read-only table.

In the shared-table tests, each step runs inside a lambda passed to RunAs under another user's identity. These lambdas capture nothing. They call StoreResult, all but the one-line lambda set PlayerName first, and one calls WriteRecFile with Matr and RecPath(kRecFileName). That only compiles because PlayerName, Matr, RecPath and StoreResult are free names in the kv namespace: globals plus functions that read them. The fixture's SetUp currently resets those globals by hand before each test.

I am taking the globals out of the records module. ReadRecFile, AddResult, StoreResult, MergeRecFiles, MatrSortir and MatrSortInt will take the table, the full path and the player name as parameters. The path is resolved by a RecordsState, through st.RecPath, instead of a global RecDir. Once that happens, the names these lambdas use must come from the RecordsTest fixture. It will hold its own table and player name, keep a RecordsState st, and provide thin members such as StoreResult(name, score) that forward to the kv functions with those members. A lambda that touches a member or calls a member function has to capture this. So each RunAs lambda here gets [this], including the one-line lambda that expects StoreResult to fail. The direct WriteRecFile calls switch to st.RecPath(kRecFileName), because the free RecPath goes away.

I could have each lambda capture only what it needs by reference, or spell out kv::StoreResult with the full argument list at every call site. Either would repeat the wiring that the fixture exists to hide. The other records tests call the fixture's member functions by the same names, so capturing this keeps these bodies reading as they did and close to how the program reaches the operations. WriteRecFile already takes a table and a path, so it needs no wrapper. Passing the fixture's Matr to it is enough.

One point to check is what RunAs does with the callable. If it runs the callable in a child process after changing credentials, which is probably the case given the per-user ownership checks, then this points at the child's copy of the fixture. Assignments to PlayerName or Matr inside the lambda then do not reach the parent. None of these tests reads those values back in the parent; they inspect the file through Stat and Table(), so that is fine. I still need to confirm that RunAs accepts a capturing callable, not just a plain function pointer.

The assertions themselves stay the same, and they are what must still hold. A rewrite by Bob keeps the table's group and 0664 mode, so Ann in the group can still add her result. A world-writable table in a directory that does not change is rewritten in place: same inode, owner still 0, no lock file left behind. A shorter table written after a longer one leaves no old tail. A read-only table makes StoreResult report failure and leaves Table() at Ann_500, Bob_400, Bob_300.